The test that runs every family function over the 48,000 one-minute bars of the sample builds its own formula environment inline. It loads the file through Tstock, copies each price field into a series, and creates the finance, dynamic-info and stock-info objects by hand. Other tests that evaluate formulas over the sample files need the same setup, so the code is repeated. The goal is one shared way to load a sample file into a formula environment, so these tests stay short and all set the data up the same way.

Right now EveryFunctionRunsOverTheMinuteSample loads mindata/IFL8.txt into a Tstock with startrow 0 and last row 47999, and checks that DMP[0] holds 48000 bars. It then uses a local feed lambda to push date, time, open, high, low, close, amount and vol into the TGS with AddAll. It sets FFINANCE, FDYNAINFO and FStockInfo to fresh objects and writes 1e6 into finance slot 7. The bars vector stays alive so the range check near the end can scan Spd and Spg for the lowest low and highest high.

All of that setup is generic. The only part specific to this test is the finance value. I want it in a shared test helper, included from eval_support.h, named test::LoadSample(gs, path, count), which returns how many bars it loaded. The test can then assert that it gets 48000 back. The helper has to do everything the inline code does now, including creating FFINANCE. The test still dereferences gs.FFINANCE to set index 7, so that object must exist after loading. It also has to create the dynamic-info and stock-info objects, because some functions probably read them. I could have kept the inline code and shared only the feeding lambda, but then the Tstock handling and the shared_ptr setup would still be copied into every test.

Once the setup moves, the test no longer has bars, so the range check needs another source. I'll read the loaded "low" and "high" series through gs.GetBian(...)->at(i) for i below n. Those are exactly the values fed in, so the bounds stay the same. The loop depends on n matching the data length, and the test already checks that each series has length n. The date and time conversion from Srq and Ssj strings through stod has to behave the same inside the helper, or results that depend on date or time could change.

Apart from the new include, the test's headers don't change, and the rest of the test keeps its checks. Passing the bar count as a parameter and asserting on the returned count keeps the 48000 guarantee that the old bars.size() assertion gave.